When several columns are designed together in "cok" mode and the project mixes flanged sections (L and T shapes) and box sections with rectangular ones, the batch run reports "Çözüm bulunamadı" for some columns. This happens even though the failing load combinations are light gravity cases that need no steel at all. A column that needs no reinforcement should never come out as unsolvable. The default run should solve these columns without reporting "Çözüm bulunamadı" or "HATA:". The old, stricter search should still be available with `--strict-search`, for comparison. That option is only valid for a design run, and using it with `--prepare` must be rejected as a usage error.

As I understand the failure, the design search for a column starts from a set of start points and looks for a reinforcement amount that satisfies every load combination. For rectangular sections this seems to work. For the flanged LITC sections and the Kutu box section, combinations like 1.4G+1.6Q or 0.9G-1.3Wx can fall inside the capacity that the concrete alone gives. In that case there is probably no sign change or bracket among the start points for the search to use. It then gives up and the column is printed as "Çözüm bulunamadı", even though "no steel needed" is a valid answer. This diagnosis is my reading of the symptom, and I still need to confirm it in the search code.

The fix I want is a fallback that runs when the start points alone give no result. It should go beyond those points, for example by checking the no-steel or minimum-steel state directly, or by widening the search. I do not want to change the start points themselves. Other tests and existing outputs probably depend on them, and a triple that already converges should give the same result as before. Because the old behaviour is still useful for diagnosis and for comparing results, I will keep it behind `--strict-search` rather than delete it.

The option only makes sense when a design actually runs, so it has to be treated as a run option. If it is combined with `--prepare`, the command-line parsing should reject it with exit code 2 and an error message that names `--strict-search`. The option handling probably has a list of which flags each mode accepts. I need to check how other run-only flags are rejected there, and register the new flag the same way.

For the regression test I will build a small kN/m project with four columns that share the same loads. There is an L-shaped LITC column (plan 502), a T-shaped LITC column (also plan 502, with B4 and B5 giving the web), a Kutu box column (plan 602), and a rectangular column (plan 110) as a control. I also set Fk3 and Fk5 to "Var", which I take to switch on the earthquake and wind inputs the combinations need. The combinations are 1.4G+1.6Q, G+Q+Ex, 0.9G-Ex, G+1.3Wx and 0.9G-1.3Wx. They include reversed-sign earthquake and wind cases next to pure gravity, so a single column sees both demanding triples and triples that need no steel.

The test runs the project twice. The first run uses `--strict-search` and must still contain "Çözüm bulunamadı". This proves the setup really reproduces the original failure, so the second half is not passing by accident. The second run uses the default search and must exit with 0, contain neither "Çözüm bulunamadı" nor "HATA:", and print stdout on failure for easier diagnosis. A second, separate test pins down that `--prepare --strict-search` on the temporary folder exits with 2 and that stderr names the flag.

I also need to look at the edge cases. The fallback must not hide cases that truly cannot be solved, where even maximum steel is not enough. It also must not report zero steel where a minimum amount is required. The usage or help text should mention the new option, and I will check whether the "cok" mode and any single-column mode share the search, so that both get the fallback.